A publish job can only point at a single page today. When its source is a folder holding a whole site, I want to be able to say which files get published and which get left out, using glob patterns in the job's settings. By default the job should take every .html and .htm file. Settings files of existing single-page jobs must stay exactly as they are.

Right now PublishOptions holds ONLYCHANGED, WATCH, PUBLICURL and KEEP. ReadPublishOptions checks and reads them, and StorePublishOptions writes all four into the settings section every time. The new site publishing for folder sources needs to know which pages to take, and nothing in the job carries that. So I add two strings to PublishOptions, include and exclude, stored under the keys INCLUDE and EXCLUDE. Each holds space-separated glob patterns. An empty include means "*.html *.htm". I keep them as raw strings instead of parsing them into a pattern list here, because the pattern handling (SitePatterns) belongs with the site code, and the options layer should only carry values through.

ReadPublishOptions simply takes whatever value the reader has and does no checking for now. Whether a bad pattern should be rejected here, like KEEP is, still needs a look. StorePublishOptions writes each key only when it is non-empty, so saving a single-page job adds no new lines to its file. The header comment says this. A test should check three things. First, saving with both fields empty leaves out INCLUDE and EXCLUDE. Second, set values survive a store and a read. Third, a file without the keys reads back as empty strings.